Reading an EPROM to a file asks the user to set jumpers and confirm with Enter, and only afterwards tries to create the output file. If the name cannot be written to, the user has already gone through the hardware setup for nothing. The destination should be checked before any prompt, so that a bad name fails at once. Writing and closing the image should also be handled the same way as for other written images.

Right now EpromRead prints the refusal checks, then the JP5 note and the "Weiter mit Enter" prompt when sizeKByte is above 64, then a warning, and only then calls OpenImage with "w+b". If that open fails, the user has set a jumper and pressed Enter for nothing. The fix is to open the destination right after the refusal check and before the size-dependent prompt. I'll use the shared OutputFile helper for this rather than moving the OpenImage call earlier. It owns the stream, and Finish takes the copy result, so the handling after a failed or successful copy probably matches CloseWrittenImage. That helper probably flushes and closes the stream itself. So CopyEprom should stop calling fflush and just return true once every putc succeeds. Otherwise the flush happens twice and its result is checked in two places.

I still need to check that OutputFile's destructor cleans up when Open succeeds but we return early. I also need to confirm that Finish reports close errors and that the include of ImageFile.h is no longer needed here. A test should pin down three things. An unwritable name returns false before any prompt text is printed. A successful read produces exactly sizeKByte kilobytes of data. A failing putc makes EpromRead return false.